A score that defines more than 256 patterns is not rejected clearly today, even though the order list numbers patterns in a single byte. Such a score should fail with a plain error that names the offending line, so a user can fix it.

Today, when the score compiler reads a pattern definition, it checks only two things. The name must not already be defined, and 'channels' must come first. Then it gives the pattern the next index in song_.patterns through patternNumbers_. Nothing bounds that index. The order list stores pattern numbers in one byte, so a 257th pattern cannot be numbered there. What the output does with such a pattern is worth a look, but it is probably silently wrong rather than an error.

I am adding the check where the pattern is defined, not where the order list or the XM data is written. That way the ScoreError carries the line of the pattern that goes over the limit. The check runs before the new pattern is appended, and it throws when song_.patterns.size() is already at 256 or more. So exactly 256 patterns are still allowed and the 257th is refused. The test in ErrorsNameTheLine builds a score with patterns p0 through p256 and a short order list. It checks that compiling fails, and that the message holds both "a song has at most 256 patterns" and the line number of that 257th definition.